The literal "anywhere" tiling only works on raw texts: it segments them and then compares words in their folded form. Comparisons that use reading words need to run the same tiling over word lists and per-word keys they have already built. Without that, those comparisons cannot reuse the reference behaviour.

Right now LiteralAnywhere checks whether either text is blank after TrimControlAndSpace and returns an uncompared result if so. Otherwise it segments both texts with SegmentText, sizes Colors1 and Colors2 to the word counts, and builds tokens by calling Folded on each word. The comparison key of a word is therefore fixed to its folded text. The session side is starting to prepare articles from reading words, using a key text, keys and spans of their own. Tiling those would mean re-segmenting a text that does not match their spans, so the tiling has to accept spans plus ready-made keys.

I will split the function. A small article value holds a pointer to the spans and one key per word, compared exactly with no folding. A second entry point, LiteralAnywhereOver, takes two of these and does everything after segmentation. LiteralAnywhere keeps the blank check, segments, builds folded keys, and delegates, so its results should stay the same. LiteralAnywhereOver sets Compared unconditionally and assumes the caller has already excluded blank texts. Callers must give exactly one key per word in the spans, because Tokens indexes Keys by word number. Tests should confirm that LiteralAnywhere output is unchanged and that exact keys are matched without folding.